The tray residency tests repeat the same two-step pattern every time they put the program into the tray: minimize, then assert that the window is gone and the tray icon is present. That is easy to get half-right, for example by checking the tray without minimizing first. The tray icon click also builds its own long xdotool command line, nearly the same as the one the test harness uses for clicking inside the program's window. I want the tray step folded into one helper, and a single shared way to click at a point in a window.

Right now each tray test calls Minimize(program) and then ASSERT_TRUE(InTray(program)). InTray only waits for the state: no visible program window and a non-empty TrayIconWindow(). Those two calls always go together, so I will rename InTray to MinimizedIntoTray and have it call Minimize before the wait. Callers then become a single ASSERT_TRUE. The new name says what the step does, which matters because it no longer just observes.

ClickTrayIcon builds a full xdotool argument list: mousemove --window on the tray icon at 6,6, click --repeat n --delay 80, and the button. TProgramUnderTest::ClickAt in the harness builds almost the same list against AnyWindow(), but without --delay. I will add a free function to the harness, ClickInWindow(window, x, y, button, repeat, delayMs), and route both callers through it. The only real difference between them is the delay. So delayMs defaults to a negative value, which means omit --delay and let xdotool use its own pause. ClickAt keeps its current behaviour this way, and the tray click passes 80 explicitly. I choose a free function over a member of TProgramUnderTest because the tray icon is not the program's window. The argument order must stay as it is today, with --delay before the button, so the xdotool call does not change.

There is one edge to watch. MinimizedIntoTray is now called twice in the restore test, once before a double-click restore and once before the menu restore. Minimizing again should work because Restored has already confirmed the window is back. The header declares the new function with defaults of button 1, repeat 1 and delayMs -1, and adds a comment on the delay meaning. RunCommand must be usable from where ClickInWindow is defined; it probably is, since ClickAt already calls it there.

No new test is needed. The existing TrayResidency tests should still pass unchanged in behaviour. That covers the minimize-then-tray step, the double click on the icon with an 80 ms delay, and menu entries 1, 2 and 3. Tests that use ClickAt should keep working with no --delay passed.